Several integer fields on the business and professional income form are really categorical answers, but today they appear as bare numbers. The income kind only explains its codes in the label text ("0 business, 1 professional"). The partnership, tax shelter and placement agency questions are yes/no flags with nothing to say so. Users have to know what number to type, and nothing checks that the value means anything. These fields should offer their real options by name, so the form reads and edits like the paper form.

Right now IncomeKind, PartnershipIndicator, PartnershipVariant, OwnIndicator and PlacementAgency on this form are plain CIntField declarations. IncomeKind has CarryForward and a description that carries its code meanings in parentheses. The other four have no field options at all. Anything that renders or validates these fields therefore treats them as open integers. The code list lives only in prose, where the UI can't use it.

The field options builder already has a way to attach choices. Province elsewhere uses fld::Choices with a shared list, and the same sweep across sibling forms uses choices::kYesNoFlag for boolean flags. So I'm following that pattern rather than inventing per-form enums or parsing descriptions. The four flags get fld::Choices(choices::kYesNoFlag). IncomeKind keeps its carry-forward and chains .choices("0:Business|1:Professional") onto it, and its label drops the parenthetical because the choices now say it. The numeric codes stay 0 and 1, so stored values and any calculation reading them should be unaffected. I'll check that the chained .choices(...) method exists on the CarryForward builder the way fld::Choices does as a starting point.

This file probably needs the header that declares the shared choice lists included, as another form in this sweep does. A test should pin down a few things. IncomeKind still carries forward and exposes exactly the two labelled options. Each flag field exposes the yes/no list. Previously saved values, including any outside the listed codes, still load without loss.